Tuples are the most common composite keys for dictionaries and sets, so they get compared for equality very often. Today every tuple-to-tuple equality test goes through the general binary-operation dispatch, which is more costly than it should be for such a frequent case. I want equality and inequality between two plain tuples to be decided faster. The result must be exactly what the tuple's own equality gives now, including for nested tuples, mixed numeric types and tuple subclasses, and deep nesting must still be caught rather than crash.

In `qk_obj_equal_not_equal`, identical objects already return early. After that, anything that is not a string falls through to the general path, which dispatches through the type's binary operation. For two tuples that means a round trip through the tuple's equality implementation, which probably compares the items one by one anyway. The cost is all in the dispatch and in the per-item calls, and dictionary and set lookups with tuple keys hit it constantly.

I plan to add a check placed right after the identity test and before the string branch. When both operands are exactly `qk_type_tuple`, I compare them directly: first the lengths, then each item. If both items are small ints, word identity decides equality. If both are interned strings, identity also decides, because two different interned strings cannot be equal. Every other pair goes to `qk_obj_equal`. That covers mixed pairs such as an int against a float or an interned against a non-interned string, and those must still compare by value. I check the exact type rather than "is a tuple" so that a subclass defining its own `__eq__` still reaches it through the normal path. Nested tuples recurse through `qk_obj_equal`, so I call `qk_cstack_check` before the item loop to keep deep nesting a clean error. The result maps onto `local_true` or `local_false`, so `!=` comes for free.

Tests should pin down several cases: equal and unequal tuples under both `==` and `!=`, and different lengths. They should cover `(1,) == (1.0,)`, strings built at runtime against literals, and nested tuples. A tuple subclass that overrides `__eq__` must still be honoured. Very deep nesting must raise a recursion error. Dictionary and set membership with tuple keys should still work.